Drawing text scaled down to a tiny fraction of a pixel, such as an emoji under a very small transform, makes Cairo fail on the colour glyph. That failure ruins the whole rendered picture, not just the text. Text that small shows nothing anyway, so it should be skipped quietly and leave the rest of the drawing intact.

Today drawLines returns early only when lines.empty is set. Otherwise it goes straight on to work out the origin and the ink rect and draws the layout under whatever transform the context has. When the current transform shrinks text to far below a pixel, Cairo fails on colour glyphs. That failure spoils the whole picture, not just the glyph. The fix belongs here, before anything is drawn. I take the area scale of ctx.userToDevice(), the square root of the absolute determinant a·d − b·c, and multiply the layout height (lines.heightUnits / PANGO_SCALE) by it. If the result is not at least 0.01 device pixels, I return.

I write the test as a negated "not >= 0.01" on purpose, so that a NaN scale also skips drawing. Using the determinant handles rotation and shear, and a degenerate transform gives zero, which is skipped too. Fonts are clamped elsewhere, but that is not enough, because a font-size limit can't bound the transform. The test should draw "😀" with the system font at size 1 under scaleCTM(1e-3, 1e-3) and expect the drawing to succeed.